The console tests still change runtime state by writing to the block-style globals REPLYB and CONSOLE. Those writes should now go through the owned runtime instances, while reads can stay on the existing views. The other fixtures and hook tests are being moved over in the same way, and this file should match them so the state the tests set is the state the runtime actually uses.

Two tests in this file write to the old block names. ReadLinePromptsWithTheTextAfterTheReplyBuffer gets its prompt FText from REPLYB.promptText() and then checks REPLYB.replyText(). ARecordWhileTheGraphicsRecordCountIsSetStops sets CONSOLE.recordCount = 1 and expects PLTDSP(kOpColour) to stop. The shared console fixture already resets state through gConsole, gIoMode, gIoUnit and gReplyB, and the hooks tests assign gConsole and gIoMode directly. So the storage the runtime owns is probably reached through those names now. Writes made through the old globals would no longer be the authoritative path.

I'll switch the reply-buffer access to gReplyB and the record count to gConsole. I'll also include the own headers for console and replyb, plus the plot ones, as the fixture does. PLTCAP.promptLength and the IOMODE.endOfInput check stay as they are. The hooks test still reads IOMODE and CONSOLE after writing the g* names, so reads through the old views are probably still valid, but that needs a look. The expectations must not change. The prompt is " Name?", the trimmed reply is "typed answer", endOfInput is 0, and the record-count case still throws StopCalled with the DEVICE DRIVER <45> NOT LOADED line. If these still hold, writes through the new names reach the runtime.